When the quality search asks for a file's size under a limit, a quality that is clearly too big still costs a full pass: every block of the picture is quantised and its symbols gathered before the limit is checked. The count should give up partway through once the part already seen proves the file longer than the limit. It must still return a lower bound that stays above the limit and never exceeds the real size.

Today `TSizeCounter::GatherSymbols` quantises every MCU row and only then does `Count` compare the length without byte stuffing to `limit`. That saves the bit packing but not the quantisation, and a rejected quality pays almost as much as an accepted one. I will have `GatherSymbols` take `fixed` and `limit` and look at a bound after each sixteenth of the block rows, with `std::max(1, cb.BlocksHigh / 16)` so that small pictures check every row. It skips the last row, because the full count follows there anyway. Extrapolating the partial size would be tempting, but it is no lower bound and could reject a quality that fits. So `PartialBound` counts the markers exactly, plus one DHT entry per distinct symbol or the fixed table's count. With fixed tables it takes the exact bits. Otherwise it takes the exact extra bits plus the counts' entropy, since no prefix code does better, minus a small margin for rounding in `log2`. Byte stuffing only adds bytes, so leaving it out keeps the bound honest. When counting stops early, `used` has to stay untouched, and the header comment must say so.

The test compares against the plain encode. For each quality it asks a separate encoder for the size within two limits, three fifths of the real size and one byte under it. This covers both an early stop and a late one. The answer must be greater than the limit and at most the real size.